The unit test for the DsRequest batch codec shells out to `protoc` through `std::system`, writing a .proto file and a text-form batch into a temporary directory and reading back the binary. That makes the test depend on `protoc` being installed and on a POSIX shell, so it cannot run on every platform the suite should run on. The codec's own round-trip check should run everywhere without external tools. The comparison against protoc's output should stay, but only where the tool can be counted on, on Linux.

Right now `EncodesAsProtocAndDecodesBack` builds a batch of five requests with the `request` and `bytes_of` helpers. The five are a JSON-ish payload with id 5, an empty payload with id 0, "x" with -1, an empty payload with the int64 minimum, and non-UTF-8 bytes with the int64 maximum. The test encodes the batch and compares the result with what `protoc_encode` produces. That helper writes `batch.proto` and `batch.txt` into a `TempDir`, runs `cd … && protoc --encode=…` through `std::system`, and reads `batch.bin`. After that it checks that `capacity()` equals `size()` and that decoding gives the batch back. The shell, `cd`, and the `protoc` binary are what tie the test to a particular kind of host.

I'll split the test along that seam. This file keeps only what needs no tool: the encoding is sized exactly, and it decodes back to the batch. The protoc comparison moves to a Linux-only test. Both tests need the same batch, and the protoc text form is written against that exact batch, so I'll move the five requests into a shared `protocol/ds_request_batch_sample.h` with a `testing::sample_ds_request_batch()` function. That way the two tests can't drift apart. The zstd and AES tests are getting the same treatment: the zstd tool is replaced by `ZSTD_decompress` in-process, and the AES tests use NIST SP 800-38A vectors, while the command-line oracles stay on Linux.

I could fake protoc with hard-coded expected bytes here. But the wire format's correctness claim is "what protoc writes", and the Linux test already makes that claim directly. Hand-written bytes would just be a second copy of the same claim that might be wrong. So this file states plainly in a comment that the protoc check lives on Linux.

The edge cases stay in the sample: the empty request that is still a record (key plus zero length), a negative id, the int64 extremes, and non-UTF-8 payload bytes. That matters because decode needs to round-trip them exactly. Once the helpers go, the `<unistd.h>`, `<cstdlib>`, `<filesystem>`, `<fstream>`, `<iterator>`, `<limits>` and `temp_dir.h` includes can be dropped, along with the `fs` alias. I still need to look at the build files so the sample header is reachable from this test, and so the Linux-only protoc test is added and gated correctly.